At startup the app asks the print system for a default printer on the user-interface thread. If the scheduler is slow or unreachable, the main window waits for it. Only the system default is considered, so a remembered queue is ignored. The printer lookup should not hold up the start. The layout window should offer PDF output until a printer is known, then take the printer as soon as it arrives, even if the window is already open.

Today TWindows builds a QPrinter and a TQPrinterCaps in its constructor whenever QPrinterInfo::defaultPrinterName() is non-empty. That call goes to the print system on the UI thread. I am moving the lookup to a query object on its own thread, which prefers the remembered queue. Its answer arrives later, so the layout form needs a way to accept a printer after it has been built. That is what TLayoutPrinting::PrinterFound is for. It ignores null and keeps any printer the form already has, because the user may have chosen one in the meantime. It reads the name and applies the Landscape setting inside a try block, so a queue that throws EPrinterError or has an empty name is dropped. It then calls SetPrinter. If the window is hidden, nothing more is needed, since showing it fills the printer tab.

If the window is visible, it sets laPrinter, enables tab 0, and switches back to the printer tab only when the saved ActiveOutput is 0. The tab change refills the page formats and metrics itself. If the printer tab is already current, I refill the formats and update the metrics directly. The TWindows destructor now resets layout first, because the form holds a raw pointer into m_caps. Tests should cover a hidden window, a visible window on the PDF tab with each ActiveOutput value, an existing printer being kept, and a throwing or nameless printer being ignored.